Today the transmit side cannot reach several main-window actions it needs. It cannot switch the Filter off when the contact ends, or mark the button of the message going out. Halt Tx cannot drop an unanswered partner from the QSO history. Enable Tx going off during a DX contact cannot be noted for the next decode request. These behaviours should work as they do for an operator at the window, so that transmitting, halting and decoding stay consistent.

MainWindow already implements part of an interface for the transmit and decoder side: setDecoderTxMessage, common() and minuteTimer(). The timing and halt logic now decide several things, and the window has to carry them out. One is when to switch the Filter off, at the start of a transmission and on a halt. Others are whether RRR or a short message stands in for RR73, and which Tx message button to mark. The last two are whether to forget a partner after Halt Tx during a Skip-Tx1 report, and whether Enable Tx went off during a DX contact. I add overrides that forward each of these to the existing owner.

txSwitchesFilterOff unchecks filterButton and then calls on_filterButton_clicked(false), because setChecked alone does not run the click handler. rrrOrShort combines m_rrr with mskShInEffect(). markTxMessageButton forwards to m_look. forgetQsoPartner goes through roadHistory(), which can be null before the decoder session. The txOffDuringDxQso pair guards against a null m_transmit.

On the header side, the public pair and a const qsoHistory() accessor serve tests. Separately, setMonitoring clears the button mark through m_look->receiverStarted() when monitoring turns on.

The tests should pin down the filter-off cases at transmission start, the button mark and the 73 disable. They should also check that the decode request after a halt still looks for the DX call's answer and clears the flag.